Dates stored as the zero date, 30/12/1899 at midnight, mean "no date" in our data. Rows saved that way, such as the "DA" entries of the document history, show "30/12/1899" in every grid column that holds a date, which looks like real data and confuses users. Grids should show such a cell blank. Nothing else should change. The field keeps its stored value and its own text, because listings and other consumers read it from there. A zero-date value that carries a time, any other date, and an empty value should show as they do today.

The grid model probably gets its display text from the field's own formatting. For a midnight datetime that gives just the date, which fits "31/12/1899" for the following day. For the zero date it gives "30/12/1899". Nothing in that path knows the zero date stands for "none", so the history form's Fecha Creación, Fecha Modificación and Fecha último Acceso columns show it on "DA" rows as if it were real.

The field's displayText or asString might look like the obvious place to blank it. I don't want that. Listings take their text straight from the field and expect "30/12/1899". Changing the field would also blur the line between what is stored and how it is shown. So the rule belongs in DataSetModel's data for the display role, as a presentation choice for grids only.

The rule has to be narrow: only the exact value 1899-12-30 00:00:00 goes blank. The same date at 10:05:01 is a real timestamp and keeps "30/12/1899 10:05:01". The following day keeps "31/12/1899". A normal date such as 01/03/2024 09:30:00 is unchanged, and a null value is blank already. I still need to check whether any other views of a field, such as a date editor bound to it, should follow, but the request covers grids.

The model test should be data-driven over those five values on a one-column MemoryDataSet. It checks the model's cell text and also checks that the field's value, displayText and asString are unchanged. Those field checks pin down that the blanking lives in the model only. At the form level, a history test inserts a "DA" row with zero dates and opens TFormMantenimientoHistorico. It checks that the three date columns are blank on that row and show "01/01/2024" on the other. It checks that the movement date still shows "03/06/2024 09:15:00", and that the database still stores the zero date.